When choosing where to drop a balloon, the bot values a drop that actually reaches the other player no more than one that merely takes a few cells of their room. Both are scored the same, so the bot under-values direct threats. Putting the opponent inside a blast should count clearly more than just crowding them.

Today AttackWorth works through a chain of cases. It returns CatchWorth when a drop leaves the other player no safe cell. It returns CornerWorth times the cells taken when the opponent is nearly cornered and a balloon is available. Otherwise it returns OpponentInBlastWorth, which is 10, if either taken is at least DrivingCells or ReachesOpponent holds. That last single value joins two different things. A blast that covers the opponent forces them to move. Shaving off some of their reachable cells is only mild pressure. With both worth 10, and a box also worth 10 (BoxWorth), the bot has no reason to prefer reaching the opponent.

I am splitting that last case in two. ReachesOpponent is checked first and gets a higher OpponentInBlastWorth of 30. If it fails, the taken >= DrivingCells case falls back to a new DrivingWorth of 10, so pure driving keeps its old value. The catch and corner cases run before both and are untouched. Even CornerWorth taking a single cell (12) now scores below reaching the opponent. I think that is fine, since the cornering case still takes priority in order. MostFreeWorth counts the attack term as CatchWorth (400), which still exceeds the new 30, so its bound still holds; other uses of OpponentInBlastWorth still need a look. A test should check that a drop reaching the opponent scores 30, a driving-only drop scores 10, and a drop with neither scores 0.